The dictation controller tests are hard to read and to extend. Each test reaches into a dozen separate fakes and a log capture, each with its own way of recording what happened, so a test can check what each collaborator saw but not the order of effects across them, nor prove that nothing else happened. Command-mode setup and answering pending requests are copied by hand in many tests. I want a harness where a test states the whole ordered sequence of the controller's visible effects in one place, so behaviour changes show up clearly and the tests stay short.

Today the harness owns separate fakes for audio capture, hotkey, inserter, indicator, refine, commands, runner, screen, workspace, sounds, alerts and history, plus a CapturingLogSink installed through debuglog::setSink. Its constructor sets the workspace's frontmost app to XTerm and wires everything into DictationController::create with designated fields. Tests then assert piecemeal: sounds->names(), indicator->last(), logs->contains(...), refine->requests[0].audio.size(), inserter->inserts.empty(). Each check is local to one fake, so the relative order of "sound Basso", "capture stop", "ui hide" and the cancel log line is never pinned, and an unexpected extra effect in some fake no test looked at passes silently.

The root need is one observer that sees everything. I'm putting a single fakes::FakeDesktop in the harness and passing it for every collaborator slot and as the log sink, so all effects land in one journal of text lines. The harness exposes take(prefix), which returns and clears matching lines, and tests compare against a Lines vector. That makes "nothing happened" a plain EXPECT_EQ(h.take(), Lines{}). The frontmost XTerm setup probably moves into the fake, since expectations read like "paste from the network -> XTerm".

I could have kept the separate fakes and added a shared journal they all write to, but that keeps thirteen classes and their constructors for little gain, and tests would still be tempted to poke individual fakes. One object implementing every interface is simpler to wire. The cost is that create now takes a positional aggregate; the order of queue, appState, settings, center, the seven fake slots and the sink lambda must match the deps struct exactly, which I need to check against DictationController. The DebugLog include goes from this header, so I need to confirm that debuglog::setSink still reaches it through the fake's header.

The helpers encode the repeated gestures: toggle, cancel, holdStart, holdEnd; record(seconds), which delivers 16 kHz samples and advances virtual time; dictate, which clears the journal just before the sending press so the journal holds only that press's effects; startCommand, a second press 0.1 s after the first with command mode on; command, the command-mode dictate; answer and answerCommand, which call a stored completion and drain the queue. The constructor takes an optional commandMode flag. I also add typeText for building CommandAction values and a shared rate-limit message constant, since several tests need them.

Edge cases: audio arrives from another thread in the threading tests, so the fake's journal and level recording must tolerate concurrent delivery; that is the fake's job, but it needs a look. Answers delivered after cancel must still produce no lines, and answer's default index of -1 picks the newest request. The destructor still resets the controller first, so nothing can log into a dead sink.

Every controller test file has to move to this vocabulary; the threads and cancel tests already do. Tests should pin full ordered sequences, such as cancel producing exactly sound Basso, capture stop, ui hide and the cancel log line, and the encoded size in "send dictation 32044" for one second of audio. They should also check that late answers after cancel leave the journal empty.